Plain dBASE III tables cannot hold memo fields today. The round-trip test for every field type has to drop the NOTE column when it runs for the dBASE III format, and it guards every memo read and write with that in mind. So a dBASE III table with a memo column can't be created or read back, although dBASE III does support memos through an external memo file. I want creating a dBASE III table with the full set of field types, memos included, to work and round-trip the same way it does for FoxPro 2 and Visual FoxPro.

Right now the FieldsByFormat.EveryTypeRoundTrips test builds its field list from testkit::AllTypes() and, for Format::DBase3, erases the entry at index 5, which the comment says is the memo. Every later NOTE access is wrapped in a FieldIndex("NOTE") >= 0 check. The parameter table also expects the dBASE III header version byte to be 0x03, which is the no-memo signature. So the library treats plain dBASE III as memo-less, and the test works around that rather than checking it.

The fix is for Table::Create with Format::DBase3 to accept memo fields. When the schema has a memo field, it should write the memo-bearing version byte, 0x83, and create the companion memo file in the dBASE III layout. Open, Put and Text then have to read and write memo blocks for that format. The FoxPro and VFP paths already handle memos, but probably with their own memo file format and block sizing, so I need a separate dBASE III memo writer/reader, not a reuse of the FoxPro code. I also have to check that the existing 0x03 path stays as it is for dBASE III tables without memos, since the signature should depend on whether any memo column is present.

In the test I pass AllTypes() straight to Create and drop every NOTE guard. That way the same assertions run on all three formats. They cover a multi-line memo of forty "Línea uno\r\n" repeats with non-ASCII text that reads back exactly, and an empty memo on the second record that reads back as empty. I also change the expected dBASE III signature to 0x83. The memo is only about 440 to 480 bytes, under one 512-byte dBASE III memo block, so the test does not check block chaining for the new format.